Start-up trusts the view to already show every control as designed: enabled or disabled, ticked or not, with its designed text. A browser does not guarantee that. Across a reload it keeps form controls as the user left them, so after a reload Pause, Stop, "U petlji" or "Zvuk" can come up enabled or ticked when they should not be. Start-up should put every control into its designed state whatever the view kept. The form's tests should prove this from both extremes, and should check the window's design against one written copy rather than several scattered ones.

Right now `Form::start` only places controls through `placeDesigned`, which calls `view_.place` with each control's designed box and then sets up the two timers. It never touches enabled state, ticks or text. The form's test does not catch this because its `FakeView` starts out as designed: everything enabled except `stopcmd`, `fullstopcmd`, `petljachk` and `Check1`, and nothing checked. A view that starts in any other state is simply never exercised.

The cause is that the form relies on the view's initial state. Desktop widgets happen to start as created, but a browser keeps form control state across a reload, so whatever the page last showed comes back. The fix belongs in the form. Start-up should walk `controlTable` once and, for each control, place it, apply its designed `enabled`, and for each `ControlKind::CheckBox` apply its designed `checked`. That needs a `setChecked` on `FormView`, so every view implementation has to gain it. Text boxes get their designed caption as text too. This reset comes before the rest of start-up, which then writes "2", "1" and "1" into the fields, as the start-up test still expects. Timers follow the same pattern from a designed timer table instead of the local `loopIntervalMs`. That table is Timmy at 0 ms and on, so it never ticks until start-up sets it, and FastTimmy at 100 ms and off.

I could instead have the fake view keep starting out as designed and add a single "dirty" case. Pinning both extremes is stronger, though. One start has every control enabled and every box ticked; the other has every control disabled. So `FakeView` takes a `keptOn` flag and `startUp` becomes data-driven. After start-up, every control's enabled and checked state has to match `controlTable`, and the run-state row has to match Idle's row. The exit button's box and FastTimmy's interval should come from the design, not from repeated literals.

The tests currently hold the design in several places. There is a `controlTable` test with its own list, a `tabChain` test, a `rows` map of bit strings with a separate `runStateNamed` map, and in the window tests a `RunControls` struct with its own `rowOf`. I want one `designed` string list in this file, and one `design()` test that renders the tables into it row by row. Each control row gives its kind, its container, and its caption. A caption that is not shown goes in brackets, which is how gumbi appears as "(gumbi)". Then come the place, the tab index, the state with "ticked" when a box starts checked, the accessible name, and for labels the field they name. After the controls come the run-state rows, the timers and the tab chain.

The run-state row text should come from a shared helper header, with `rowText` and `rowNamed`, so that the form test and the window test compare the same rendering. The form's `row()` then feeds `rowText` the form's run state, a lookup of each run control's enabled flag, both timers and `needsReset`. The window-side `runRow` does the same using widgets. With the state name inside the row, the separate `runState()` comparison in `runStates` goes away.

Elsewhere, the startup widget tests should derive each widget's class from its kind, not from a hand-written type column. `FormView` implementations, including the web one, need `setChecked`. I should look over every `FormView` subclass to be sure none is missed.